The console needs to check a loaded program by running it headless through the dry run. It needs the findings back in a form it can read: the thinned toolpath, the drilled holes, and the machine times of elements, so it can draw the path and show progress. Today the run command has no way to ask for such a report. The option is internal, so it should stay out of the help. The console's ordinary options should reject it.

The option table in this file maps getopt_long codes to run_options fields through word_options. A code's membership in console_only or run_only decides which command accepts it. Today run_only holds opt_json, opt_stop_at_pause, opt_passes, opt_svg and opt_moves. These are the options that only the headless run takes. The dry-run side is gaining a check_report string in its options and a run_reports::open_check that creates the file. So the only thing missing here is a way to get a path from the command line into that field.

I add opt_check_report to the end of the option_code enum so the existing codes keep their values. I give it a long_options entry taking a required argument, and a word_options entry that stores the text into run_options::check_report with any_text and an empty default, the same as svg and moves. It belongs in run_only. The console itself spawns the run, so the plain console should refuse the option rather than silently ignore it. A comment by the long_options entry marks it as not for users. The help text also still needs a look, to make sure it does not list every long option mechanically.

Tests should pin down a few things. "quillon run --check-report path" fills the field. Passing the option to the console is refused, like the other run-only options. The help output does not name it. On the run side, open_check opens with O_EXCL, so an existing file is probably rejected before anything runs. That behaviour is worth a test too.